A replay does not record the state a game inherits from before it starts: where the cursor already sits, and which keys are still held down. Playing a replay back therefore begins from the wrong position and input, and it can drift from the recorded game. A saved replay should carry that starting state and give it back exactly when read.

The Replay struct today holds the mode, the seed, the result row and the recorded frames. It assumes every game starts from a blank slate. But the cursor keeps its place from before the game began, and keys can still be held at the first tick. A playback that starts at column 0, row 0 with nothing held sees different input from the recorded run. I am adding a starting column and row and a list of held key codes to the struct. encodeReplay and decodeReplay both have to write and read these fields. Because the byte layout changes, the version handling in the format probably needs a look so that older files are still refused cleanly or read correctly.

For the test, sampleReplay should give these fields values that are not the defaults: column 3, row 8, and two held keys, 32 and 276. The round-trip test should then check that all three come back unchanged. With non-default values, a decoder that silently leaves the fields at zero or empty will fail the test. The held-key list can be any length, so the decoder must bound its count the same way it already bounds the frame data. An empty list should also round-trip. I will probably add a separate case for that, along with a truncated-buffer case that stops partway through the key list.